The offscreen drawing test tells people to run it under a bare `xvfb-run -a`. That no longer matches how the project wants these tests started, so the hint should point to the project's own xvfb wrapper. The test code should also stop producing brace-related compiler warnings from gtest macros.

`SetUp` in `OffscreenPlotFrame` first asserts that the running application is a `QGuiApplication`. When it is not, the failure message tells the reader to use `xvfb-run -a`. I want that message to name `tools/with-xvfb.sh` instead, so that someone who hits the failure runs the tests the way the project expects. I still need to confirm the script exists at that path and that any docs or CI steps give the same advice.

The second point is style. `SetUp` calls `ASSERT_EQ` as the lone body of an unbraced `if (!gl.Ready())`. gtest's assertion macros expand to their own `if`/`else` constructs, so an unbraced `if` around them probably triggers dangling-else warnings and reads ambiguously. I'm bracing it rather than restructuring the readiness check, which keeps the behaviour the same: `SetupOpenGL` with `RenderTypeOffscreen` still runs only when `gl.Ready()` is false. The same pattern turns up in the status-plot wheel test, where an unbraced `for`/`if` wraps `EXPECT_EQ`, so that one gets braces too. No new test is needed; the existing tests should pass unchanged and compile without those warnings.